The swap valuation tests check leg values but nothing confirms that key-rate durations agree with parallel duration. On linear curves, the fixed leg's key-rate durations should sum to its parallel duration. A test should lock that in so a regression in bucketed sensitivities gets caught.

The FloatingRatesKnownRatesAndPastPeriods test already checks legValue for both legs and value() as their difference, against hand-computed prices to 1e-8. It does not check any sensitivity. When the curves interpolate linearly, shifting every point at once equals the sum of shifting each point alone. So summing the entries of keyRate(0, O::Leg1Duration) for the fixed leg should reproduce legDuration(0). That makes a cheap self-consistency check with no hand-computed reference needed.

I limit the check to the fixed leg. The floating leg's coupons are rounded to whole units after each move, so its bucketed figures are not additive and would fail for reasons that are not bugs. I'll say so in a comment beside the assertion. The tolerance stays at 1e-8 to match the nearby checks. I probably need to confirm that keyRate returns something iterable as doubles and that the curves in this fixture are indeed linear.